The Qt host and the headless host reach strings and dialog templates through a global embedded-resource lookup. Nothing lets a caller pick which resources a host uses. Hosts should take their resources from whoever builds them. The program, tools and tests would then pass the program's set explicitly, and a test could show other dialogs.

In this replay tool, RunQtChild builds its QtHost with only clock_, a zoom of 1 and empty services. The file pulls in res/embedded.h, and the host code loads strings with the free LoadString through res/string_table.h. Because of that, every host is tied to one global resource set. The QtHost constructor is changing to take a const Resources& first, and the Qt window will read strings via host_.GetResources().String(id). So every place that builds a host has to pass a set. I'm not adding a default argument, because that would hide which resources each caller means. It also matters that the test fixture becomes a template over the resource function so tests can use other sets.

Here I swap the embedded include for app/program_resources.h and pass ProgramResources() to QtHost. The other replay file and main need the same swap, while the benches and the screenshot tool only need the new include and the ProgramResources() argument. I should check that nothing else in this file still uses res/embedded.h once that include goes. A replay test should confirm that dialog text and transcript lines stay identical.